The compact entry container in the index engine carries members that nothing outside its test relies on: an emptiness check, a reservation helper and an append that sets counts by hand. Trim the class to the operations actually used, so its interface and invariants stay small and easier to maintain.

CompactEntries currently offers Empty, Reserve and Append next to Insert and Assign. Reserve only forwards to slots_.reserve and keys_.reserve. Append builds a Slot with caller-supplied lead and trail, stores the key and pushes it at the end. That duplicates Insert, which stores the key the same way, calls GrowSlots and inserts at an index with counts of 0. Assign already takes whole runs of slots plus keys, so bulk loading has a path. Callers can use Size() == 0 instead of Empty. I still need to confirm there are no other users of these three members across the project before dropping them.

The binary-search test is one place that appends. It passes lead and trail as 0, and Insert at index i with i == Size() gives the same result because Insert sets both counts to 0. So I switch the test to Insert(i, key, pointer). The test should still pin down that search matches a binary search over full keys. It should do so for unique and non-unique setups.